The bitmap header and the code around it name things in two clashing styles. Some constants carry a "k" prefix and others do not. Some bitmap methods are in PascalCase even though they are our own helpers, sitting next to lowerCamelCase ones such as `surface()` and `resize`. The names should follow one house style, so that readers can tell our own calls from the familiar interface. Behaviour must not change.

TBitmap offers two groups of methods. The first follows the familiar interface: LoadFromFile, SetWidth, SetHeight and Palette. The second holds our own additions: ClaimSize, LoadFromMemory and LoadStretchedFromFile. The additions are PascalCase too, while the other private and accessor names (resize, loadWhole, surface) are lowerCamelCase. That blurs which calls belong to the familiar API. The constants are mixed in the same way. kMaxSurfacePixels, kWhitePixel, kRgbMode and the error-text constants use a "k" prefix, while ScreenMode beside them does not. I plan to rename the three additions to claimSize, loadFromMemory and loadStretchedFromFile, and drop the "k" prefix throughout. The pixel constants become OpaqueBlack and OpaqueWhite, which say what they are. I will keep LoadFromFile and the setters as they are, because they are probably the part that mirrors the familiar interface. The bounds comment here has to name MaxSurfacePixels.

This is chiefly a rename, so every caller must follow. That includes the bitmap implementation, where the stretched load calls loadFromMemory for an empty file, and the saver's background code that uses claimSize and loadStretchedFromFile. It also includes the fuzzer, which uses loadFromMemory, the constant limits and the error texts. Comments that mention the old names need the same edits. No new test is needed beyond a clean build and the existing suite still passing. Grepping for leftover "k"-prefixed names and the old method names would catch any stragglers.